Drawing into another program's window, such as the preview window a screen-saver host hands us, goes through a separate Xlib connection with its own error trapping. Our windows already have a quieter XCB path. That path only serves depth-24 windows whose channels match our 0x00RRGGBB surface exactly, so a host window of another true-colour format cannot be served at all. I want one connection for putting surfaces on any X window, ours or a host's. It should convert pixels for 16-bit and 32-bit-with-opacity windows, and a vanished window should still never end the program.

Today this file opens its own XCB connection on first use. In `Query` it asks whether the server offers shared memory and how large a request may be. `Judge` then fetches a window's geometry and attributes and marks the window `ok` only if several conditions all hold: the visual is TrueColor or DirectColor, the byte order matches ours, the depth is 24, the masks are 0xFF0000, 0xFF00 and 0xFF, and the pixmap format is 32 bits per pixel with a 32-bit scanline pad. Anything else is refused. The surface code draws into other programs' windows separately, through Xlib with an `XErrorTrap` and `XSync`. The Qt side has its own `ForeignWindowSize` that swaps the error handler around `XGetWindowAttributes`. That makes three places that each guard against a bad window id.

The connection, the shared-memory and request-size facts, the window query and the event draining are not specific to presenting, so I am moving them into a shared x11 connection module. This file keeps only what it decides about a window. `Judge` then reads depth and visual through `x11::QueryWindow`, and the bits per pixel through `x11::BitsPerPixel`. `Flush` just forwards to `x11::Flush`.

The verdict becomes three-way instead of a bool. A window is direct when it meets the old depth-24 test, so its pixels go as they are, including by shared memory. It is converted when it is true or direct colour in our byte order, with 16 or 32 bits per pixel and a depth up to 32. Otherwise it is not served. For a converted window I keep the masks and compute the bits of the depth that lie in no channel. On a depth-32 ARGB window those bits are the opacity, and I set them all so the preview is opaque rather than taking our unused top byte as alpha. Each channel is scaled from 8 bits into its mask with rounding, so 0 maps to 0 and 255 fills the mask. That covers 565, 10-bit channels and the like.

Converted windows must never use shared memory, because the segment holds unconverted pixels. They always go through `PutPlain`, which now writes either copies or converted rows into the gather buffer and pads each row to 32 bits. For 16-bit pixels at odd widths the padding matters. The piece and row limits stay computed at 4 bytes per pixel, which is an upper bound for both formats, so the buffer is never overrun. `CanServe`, which decides whether the toolkit can drop its own picture of one of our windows, stays limited to the direct case. Converting every frame and losing shared memory is probably not worth it for our own windows, and the toolkit can keep repainting those. `Put` accepts both served kinds, and the host path is what needs that.

One behaviour changes quietly. A window the server does not know yet used to come back as a shared static verdict. Now `VerdictFor` returns null for it and does not cache it, so it is asked again next time, and callers must already treat null as "not served". The surface code has to drop its Xlib path and use `Put` for host windows. `ForeignWindowSize` goes away, so its callers need a look. The display name now comes through the registered forms side, and that lookup is cached because every put asks for it.

A test should pin the channel scaling for a 565 mask and for full 8-bit masks. It should check that the no-channel bits are set on a depth-32 visual, and that 16-bit rows at an odd width are padded. It should also confirm that with shared memory allowed, a converted window still counts as plain while a direct one counts as shared.